The benchmark's start-up runner launches and tears down its own Xvfb and its own probed simulator. The test support already handles both of these, and the code is duplicated. That is two copies of the process handling, start-up waits and shutdown that can drift apart. The benchmark and the tests should share one way of starting and stopping the simulator and the virtual X server, and one clock. Then a fix made in one place covers both, and the start-up timings come from the same machinery the tests rely on.

Today the start-up runner keeps a QProcess for Xvfb in its Display struct. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then reads a display number from stdout and builds ":N" from it. If that line is empty it reports "Xvfb did not start". The destructor terminates Xvfb, waits 3000 ms and then kills it. The simulator comes from SimLine, which sets LD_PRELOAD and the probe log variable itself, polls for the link file and sends SIGTERM on stop. The test support's SimProcess does much the same with its own waits. The clock comes from a bench-only header.

I'm replacing the Xvfb QProcess with an XvfbServer member. open() only asks it to start, returns its error string when that is non-empty, and takes the display name from display(). The destructor then only disconnects xcb, because the server object cleans up after itself. I swap SimLine for ProbedSim, which builds a SimLaunch carrying the probe environment and hands it to the shared SimProcess. The probe log is read after the simulator exits, so stop() has to stop the process before it opens the file. nowNs comes from the shared clocks header through a using-declaration. I could have kept the bench-local copies and only tidied them, but that leaves the drift in place.

Points to check: XvfbServer must keep the same arguments and must still report a failed start as text. The order of destruction matters, because xcb_disconnect has to run before the server goes away. The destructor body running before any member is destroyed gives that here, but it still needs a look. SimProcess::isReady is only true when a link was given and exists, and ProbedSim always passes one. A test should pin down three things: a missing Xvfb gives an error rather than a hang, the display name has the ":N" form, and ProbedSim reports ready and returns probe records after stop().